When a user clicks Insert or Edit on the navigator, the keyboard stays on the navigator, so what they type goes nowhere. Closing the consultation window or re-running its search also ignores a row still being edited in the grid. Typed rows should be saved or dropped cleanly, and a refused save should be reported rather than lost.

Today the data source interface on the editor side only takes typed text into the row or forgets it. Nothing asks a bound control to take the keyboard, so after the navigator's Insert or Edit the focus stays on the button. Nothing on the source side finishes a pending row either: each caller, such as a form's close or refresh, would have to check the state itself. I want one call on the source that takes the typed text and then, only when the row is in Edit or Insert, posts it if modified or cancels it if untouched. Errors from the post are thrown and the row stays pending, so the form can report them and keep the window open. I also want a call that asks the bound editors in turn, stopping at the first that is shown and takes focus.

Adding a pure virtual takeFocus to the editor interface means every implementer must define it. The grid defines it, and any other bound controls probably need a look too. The loop has to copy the editor list and recheck membership, because focusing can unbind editors. Tests should check that an unmodified insert is cancelled rather than posted, that a refused post leaves the row pending, and that a hidden or disabled grid declines focus.